Checking a typed azimuth, such as the backsight azimuth option, takes several steps inline: parse the number, look for minutes, seconds or sign faults, then check the value is at most 360. Other callers, such as the new sheet window, need the same check. It should be one reusable call that reports exactly which fault the text has, so every caller words the error its own way.

Today ReadBacksightAzimuth calls ReadFieldNumber, then FindAzimuthFault and switches on AzimuthFault, and then tests azimuth > 360.0 itself. Any other place that takes a typed azimuth would have to copy that sequence and could get the order wrong. I want one function in this file, next to ReadNumberField and IsNumberField, that does all the checks in a fixed order and returns a single verdict: not a number, minutes, seconds, negative, over 360, or a good azimuth. The packed value still comes back through the out parameter. I am not folding the message text in here, because the option reader words things in English while the window probably words them in Chinese.

The order matters. A fault in the minutes or seconds has to be reported before the range check, so a value over 360 that also has bad seconds is reported as a seconds fault. Exactly 360 still passes, because the test is a strict greater-than. The option reader then switches on the new enum, returns false without a message for not-a-number and over-360, and stores the azimuth only in the good case. Tests should cover each verdict, including 360 itself and a value just over it.